The cue store and the timecode-offset store each carry their own copy of the same file handling. On load, each reads the file, parses records, reports each skipped record and keeps the file's bytes for a backup. On save, each checks the target, builds the text, backs up before overwriting and writes atomically. The copies are long and almost identical, so a fix to one can easily miss the other and the two stores drift apart. I want that handling written once and shared, with both stores keeping exactly the loading and saving behaviour they have today.

Right now `CueLoader::loadCues` and `TCOffsetLoader::loadOffsets` each call `readWhole`, give up quietly if that yields nothing, and run `CsvFile::parse` over the bytes. They loop over the records with a local `skip` lambda that calls `reportSkipped` with a label ("cue record" or "offset line") and sets `skippedAny`. After the loop, each calls `backups.remember(file, *bytes)` if anything was skipped. The two save functions share a shape too. Each rejects the target through `writeTarget` (an empty path or a directory), builds the text, takes `fileLock`, calls `backups.backUpBeforeOverwrite`, and then `AtomicFile::writeText`. Only the label, the per-record checks and the text-building differ between the stores.

I'll pull the common parts into two templates in the anonymous namespace. `loadRecords` takes the file, the label, the backup guard, and a callable that handles one record. The callable returns an optional reason string: empty when it took the record, filled when it skipped it. That return value replaces the `skip`-and-`continue` pairs, so each early exit becomes a plain `return` of the message, and the template does the reporting and the `remember`. I prefer this to passing a `skip` callback into the per-record code, because the callable could then forget to stop after skipping. Returning the reason makes "skipped" and "handled" the same event. `saveRecords` takes the file, `fileLock`, the guard, and a callable that produces the text. `writeTarget` folds into it, since nothing else needs it.

Ordering in the save path has to stay as it is. The target check comes first, so no text is built for a path that will be rejected. The text is built before `fileLock` is taken. This matters for cues, because the text-building takes the loader's data `mutex`. Building it while holding `fileLock` would tie the two locks together in a way the current code avoids. For offsets, `getAllOffsets` builds the text as it does now, probably with its own locking. After that comes the backup and then the atomic write, and a failed backup still returns false without writing.

For the per-record code, the cue callable keeps the same checks and messages: a non-ok status is described via `CsvFile::describe`, then the 3-to-4 field count, then `readSeconds`, and the rule that the clock form never carries a script. It still ends in `addCue`. The offset callable keeps the raw-first-line fallback, the UTF-8 validity check, the exactly-2-field rule and the `emplace` under `mutex`. Both lambdas need an explicit `std::optional<juce::String>` return type, because the branches return a `juce::String`, a concatenation result and `std::nullopt`. One edge case: `readSeconds` may leave `problem` empty on failure. That would still count as a skip, with an empty reason, as it does today.

Nothing outside these functions should need to change, since the public signatures of the load and save methods stay the same. The cue and offset headers are worth a quick look to confirm that `backups`, `fileLock` and `mutex` are reachable members as the templates assume. The msgpack decoders are being consolidated in a similar way elsewhere, but that is separate from this.

Tests should pin the behaviour against the shared path. Loading a file with malformed records skips and reports them, and the first save then backs up the original bytes before overwriting. A clean file leaves no backup. Saving to an empty path or a directory returns false. When writes fail as on a full disk, which the test support can simulate by lowering the file-size limit, save returns false and the existing file is not left half-written. A round trip through save and load should give both stores' data back unchanged.